Reserving space for a workbook's formula texts makes every caller add the host's own per-text overhead to its count. The host, which owns that storage layout, should account for it, so callers cannot under-reserve and large workbooks avoid repeated buffer copies.

Today `reserveWorkbookFormulas` takes one count of units and reserves exactly that beyond the current size of `workbookFormulaTexts_`. The host's comment says each text also stores its length and perhaps an "=". So `applySettings` adds `formula.size() + 3` for every formula cell and every array formula. That 3 is the host's layout leaking into the caller: if the layout changes, or another caller forgets the extra, the reservation falls short and the buffer doubles again. I will have the caller pass both a count of texts and their raw units, and the host will add 3 per text itself. The host cannot count the texts on its own because it never sees the workbook, so the caller still does the counting.

Non-formula cells must not count as texts. Each array formula counts as one text. Shortening a text by dropping a function prefix only leaves the reservation a little larger than needed, which is harmless. Any other callers of `reserveWorkbookFormulas` still need checking and updating to the two-argument form. A test should set N texts after reserving for them and check that the capacity of `workbookFormulaTexts_` stays the same, and that `workbookFormula` returns the same texts as before.